Hit-testing a list control checks every item in the list, from the first to the last, even though only the rows on screen can be under the cursor. On long lists this makes clicks and mouse tracking slow. Hit-testing should cost about the same no matter how many items the list holds.

CListCtrl::HitTest walks every index from zero to GetItemCount(), asks GetItemRect for LVIR_BOUNDS, and returns the first rectangle that contains the point. Most of those rows are scrolled out of view, so the cost grows with the list length and not with what is shown. I'll start the loop at GetTopIndex() and stop at the smaller of the item count and top plus GetCountPerPage() plus one. The extra one covers the row partly shown at the bottom, since GetCountPerPage probably counts only whole rows. Clamping to the count keeps short lists and the last page in bounds. I'm keeping the per-row GetItemRect test rather than working out the row from the y coordinate, because that test already handles row geometry.

Icon or other non-report views may not lay rows out from the top index. I still need to check that GetTopIndex and GetCountPerPage behave sensibly in those views. Tests should cover a hit on the first visible row after scrolling, a hit on the partly shown bottom row, a list shorter than one page, and a point below the last item that still reports no hit.